Song state for NoiseTracker (NTG) files lives in file-level globals. That allows only one song per process, and one song's loads and playback can clobber another's. Loading and querying an NTG song should work per player instance, so a host can run several independent players side by side.

Today LoadNtgSong fills a file-scope NtgSongFacts called Facts. NtgTrackCount and NtgSong read that global back, and the sequencer reaches it through NtgSong(). The loader also writes to the global InstrumentMap and WaveTable. The song loader itself keeps SongPath, SongKind, songLoaded and SongBlock as globals. All of this pins everything to one song. The fix is to move that state into an Engine struct and pass it explicitly. In this header that means forward-declaring Engine, making LoadNtgSong take Engine& and NtgTrackCount take const Engine&, and dropping the NtgSong() accessor. Callers then read engine.Ntg directly. I could keep NtgSong() with an Engine parameter instead, but a one-line accessor over a public field adds nothing.

The clamps stay the same. playedTracks is still min(trackCount, VoiceCount), and songLength is still clamped to 1..256. Every caller has to be updated: the sequencer's ReadCell and CellSlot, the song loader, the loader's calls to AllocWaveSlot and WaveSlotInUse, and whatever host calls NtgTrackCount. The host caller still needs a look. A test should load two NTG files into two separate engines and check that each keeps its own trackCount, songLength and instrument map. It should also check that releasing one engine leaves the other's wave slots alone.